The test that checks a text of millions of short lines keeps the pane's peak memory within four times the file size does not measure reliably. It runs after the test that loads a big log, so memory left over from that test can skew the peak it reads. Where the peak cannot be reset, it silently compares against a stale value. The check should measure only the load it is about, and it should report as skipped, not pass or fail, when the system cannot reset the peak.

The memory test, aTextOfShortLinesHoldsAtMostFourTimesItsSize, builds a file of 38-byte Shift-JIS lines up to 16 MiB. It shows a TextPane and reads VmRSS as a baseline. Then it writes "5" to /proc/self/clear_refs to restart the high-water mark and loads the file. It reads VmHWM afterwards and asserts that the growth is at most four times the file's size. It also asserts that the plain text holds half as many characters as the file has bytes. The idea is sound, but two things undermine it.

The first is order. Qt Test runs private slots in declaration order, so this test runs after aBigTextFileIsShownWholeWhileTheWindowStaysResponsive, which loads a log of about 21 MB. When that test ends, its memory is freed, but the allocator very probably keeps much of it mapped and resident. That memory then counts in the VmRSS baseline. The new load can reuse those pages without raising the resident peak much, so the measured growth comes out smaller than the pane's real cost. That makes the test too lenient: a regression back to one block per line could slip through. Any other test declared earlier would have the same effect.

I could try to fix this by trimming the heap before measuring, or by running the measurement in a separate process. Trimming is allocator-specific and only partly reliable. A child process would mean restructuring how the pane is created and loaded in this file. Putting the test first is the simplest choice: nothing has run yet except the harness setup, so the baseline reflects only that. The comment should say why the test sits first, so that nobody later moves it back next to the big-file test, or adds a test above it, without knowing the reason.

The second problem is the reset itself. The current code writes to a temporary ofstream and ignores whether the open or the write succeeded. If the kernel does not support that value, or /proc is restricted, VmHWM stays the peak for the whole process lifetime. Running first softens that, but the pane's creation and show, and the harness, still come before it. More importantly, the test would then be asserting something it did not measure. I want to keep the stream in a named variable, write and flush, and check its state. If the stream is bad, the test should QSKIP with a message that the peak of the resident memory cannot be reset. A skip is honest on such a system; a pass or fail would not be.

One detail matters: the flush has to happen before the state check. Otherwise the write may sit buffered and its failure would only show when the stream closes, after the check. Flushing explicitly makes the check cover the actual write. The stream stays open until the end of the test, which is harmless.

The rest of the test should stay exactly as it is: the file contents, the pane size, the signal spy, the load wait, the four-times bound and the text-length comparison. Only its position and the reset check change. After moving it, I should confirm that the big-file test still passes on its own terms, and that nothing in it depended on running after the memory test.